The price-recompute command still reads the current firm and department from the main base form, even though those selections now live in a separate structure box. Recompute should follow the structure box's current firm and department, the same selection the other dialogs now use.

Right now TForm_Compute::Execute passes ComputePrices the current KOD of Form_Base->Q_Firma and Form_Base->Q_Otdel, with a product of 0, wrapped in Guard. The firm, department, warehouse and unit queries are moving to StructureBox, and the other dialogs that read them are being switched over. This file is one of the last that still reaches into Form_Base. If it stays, recompute could read a different or stale selection from the one the user actually picked. The fix is to read StructureBox->Q_Firma and StructureBox->Q_Otdel and to include Unit_StructureBox.h.

Some other callers use the new CurrentStructureRows helper, but that is built for call sites that need the names as well. Here I only need the keys, and currentKey already handles them, so pointing it at the new queries is the smallest change. I still need to check how currentKey behaves when a query is inactive or empty, because that is what happens when no firm is selected. A test should confirm that the recompute uses whatever firm and department are current in the structure box.